The port diagnosis misreports three situations. A Unix socket at the configured port path is reported as "the device does not exist" when the real problem is that it is no serial device. The holder lookup can name a process that holds a different terminal: a pty in a chroot or container with its own devpts instance, seen through a shared /proc, can share the device number of ours. And when the device gives no answer because another program has the port open without a lock (a forgotten terminal or a modem prober), nothing says so. Users need that program named after the failure line, with advice to close it.

Today Upg_DiagnosePort opens the path and, if that fails, classifies errno through Upg_ClassifyOpenError. Opening a Unix socket fails with ENXIO, and that classification maps it to Missing. The path does exist, though. It just is not a character device. My plan is to stat the path after a failed open. If it exists and is neither a character device nor a directory, and the classification came out Missing or Other, I report NotSerial instead. Permission errors and the other classes stay as they are. Directories are left alone because they already have their own handling.

The holder search compares what each /proc/PID/fd entry stats to against our path through FileId. For character devices it compares only st_rdev. That is wrong for ptys. Each devpts instance numbers its ptys from 0 with the same major, so a process in another mount namespace that still shares /proc can hold "our" 136:N while owning a completely different terminal. Comparing st_dev and st_ino of the node itself settles it. Each devpts mount is its own filesystem, and stat through the fd link reaches the node that was opened. A real serial device reached through a /dev symlink still matches, because stat follows links to the same inode. So FileId drops the device flag and rdev and compares dev and inode for everything.

For the no-answer case, I have Upg_CheckConnection call a new function, Upg_DescribePortSharing, when SwitchToDownloadMode returns kUpgNoAnswer. That function finds any other process with the port open. A process holding a flock or TIOCEXCL would already have made the open fail. So one that turns up here while the port opened fine is reading without a lock and may consume the answers. The result goes into the state's portProblem and into the log after the "Couldn't find baud rate" line. It is empty when nobody is found or when the port number is outside 1..32. I pull the "process N (name); advice" wording out of HolderAdvice into HolderText so both messages share the known-holder advice.

Tests in this file: the existing table gains a bound Unix socket that must come out NotSerial with "not a serial device". The Holder helper gets a lock flag so it can open without flock. A new test maps a pty to COM7, starts an unlocked "minicom", expects kUpgNoAnswer, and pins the exact sharing line. The line must come right after the baud-rate failure line, with CRLF, and must equal Upg_State().portProblem.

The devpts test needs root. It forks a child that unshares its mount namespace and makes / private recursively. It then mounts a new devpts instance and opens ptmx repeatedly until it reaches the index matching our slave. I compute that index from the minor plus 256 per major above 136. The child takes the peer via TIOCGPTPEER, signals over a pipe kept at a high fd, and execs a renamed sleep. It first closes all other descriptors, so our own pty can't produce a false match.

The parent then waits until the comm name shows the exec happened. It asserts that Upg_FindPortHolder returns 0, and cross-checks that the child really holds exactly one fd with our rdev. That check guards against the test passing vacuously. Cleanup kills and reaps the child before asserting that setup succeeded, and the child's exit code is reported for diagnosis.